The Windows-only tests for mapped files and environment entries do not follow the project's current formatting style. Running the formatter over this test file rewraps several statements, which adds noise to unrelated changes and makes formatting checks fail. The file should be brought in line with the formatter's output so it stays stable under reformatting, without changing what any test does or checks.

The file is out of step with the formatter in three places. The `root` assignment in `SetUp` is wrapped after the `/` operator, the `std::find` call inside `EXPECT_NE` in the environment test is split across two lines, and the `raw` initializer in the mapped-file test puts two adjacent string literals on one line. The rewrapping suggests the formatter's line limit is wider than the one these lines were wrapped for. When it runs, it breaks the assignment after `=` and keeps the path expression whole, joins the `std::find` arguments onto one line, and puts the second literal of the concatenation on its own line, aligned under the first. I will apply exactly that output rather than wrap the lines by hand, so later formatter runs leave the file untouched.

The `raw` literal needs care. It is written as `"\x7f"` followed by a separate `"ELF\r\n\0\x1a tail"` on purpose. If the two were merged, the hex escape would swallow the following `E`, since it is a hex digit, and the bytes would change. The formatter keeps the two literals apart and only moves the second one to a new line, so the concatenated bytes stay the same. The trailing comment about line-end and end-of-file translation stays attached to that statement.

None of this changes behaviour. The paths, the environment variable name and value, the expected UTF-8 strings and the assertions are all the same. No test needs updating. The only check needed is that the file builds and the tests still pass on Windows, and that running the formatter again produces no further changes.